Extracting a selection of entries reopens the archive file and re-queries its size for every entry read. Large selections therefore pay a file open per entry. The archive should stay open for the whole extraction run, and entries should be read from that one handle.

Today readEntryData takes the archive path. It goes through readFileRange, which opens the file, takes fileSizeOf, seeks, reads and closes, all for one entry. extractEntry calls it once per slot, so a run over many entries opens the archive many times. My plan is a RangeReader in the files header that opens the file lazily on the first read that reads bytes and keeps the handle and the size from then on. readEntryData then takes a RangeReader& instead of a path. I keep readFileRange as a thin wrapper over a temporary RangeReader, so the message that names the offset and runs past the end stays identical for other callers.

ExtractionRun gains a reader member that lives from the first entry read to the last. archiveCopy, which reads a single entry, builds its own reader. Length zero must still not touch the file. The size is taken once, so a test should pin down that out-of-range reads still fail with the archive's name. Another test should check that successive reads at different offsets return the correct bytes through one open handle.